When a feature is asked for with a huge window width or count, the program does not fail cleanly. The allocation usually succeeds because the system promises memory it does not have, and the process is then killed by the out-of-memory killer once the memory is touched. This can happen part-way through a run, or while a very long delay line is being prefilled, and leaves no useful message. Requests that the machine cannot hold should end at once with an out-of-memory error naming the caller. Very wide lines should also stop claiming all their memory up front.

Today `checked_calloc` only reacts when `calloc` returns null, and under Linux overcommit that rarely happens for a large request. It also hands `count` and `size` straight to `calloc` and never checks the product itself. `delay_buffer_alloc` maps every line of `kMappedDelayLine` doubles or more with `MAP_POPULATE`, so a width in the billions asks the kernel to fault in every page at once. The OOM killer then ends the process with no message, or an ordinary `calloc` of a huge width is touched later and the same thing happens. The cause is that nothing compares the request with what the machine can actually supply.

I want a cheap estimate of that. `/proc/meminfo` gives `MemAvailable` and `SwapFree`, and their sum in bytes is a fair bound. If the file is missing or has neither field, I return `SIZE_MAX`, so the check never refuses anything on systems where it cannot tell. I do not want to rely on `calloc` or `mmap` failing, because overcommit is exactly why they do not fail. Setting a resource limit would be wrong too, since it changes behaviour for the whole process. Reading the file costs an open and a parse, so I only do it for large requests. For `calloc` the bar is 64 MiB. Mapped lines start at 128 KiB and are always checked, which is acceptable because lines are built at setup.

Populating remains worthwhile for moderate lines, because faulting pages in one at a time costs more than the computing. For very wide lines, though, populating makes the program pay for the whole width before any sample arrives. So lines above 2^25 doubles (256 MiB) are mapped without `MAP_POPULATE`. The kernel does not count those pages yet, so a second huge line would pass a check that only looks at `MemAvailable`. To cover that, I keep a running total of such mapped-but-untouched bytes and add it to each request. The library is single-threaded, so a plain global is fine. `delay_buffer_free` must subtract using exactly the complement of the populate test: it subtracts when `count > kPopulatedDelayLine`, and the line was left unpopulated when it was not `<= kPopulatedDelayLine`. I also restructure the small-line path to return early.

Edge cases need care. The comparison must not underflow. I first test `bytes > available` and only then compare the lazily mapped total with `available - bytes`. `checked_calloc` turns a zero count into one as before, and it now catches multiplication overflow with `__builtin_mul_overflow`, setting `ENOMEM` before calling `fatal_system_error`. The `count * sizeof(double)` product in the mapping path is still unchecked, and that probably deserves a look. The estimate is approximate and can race with other processes. It is a guard against clearly impossible requests, not a guarantee.

Other callers need the same treatment. `moving_max_params_init` allocates two arrays of `k` entries with raw `calloc`, then touches them in the reset. It should check both arrays' combined size against what is left, and then use `checked_calloc` for each. Allocations made with `new` elsewhere probably need a new-handler so they end the same way. Any other large raw allocations in the project still need a look.

Tests should cover several things. A width or count far beyond memory should exit with `ENOMEM` and the caller's name, without being killed by a signal. Widths just under and over 16384 doubles should still work. A line above 2^25 doubles should succeed when memory allows. After it is freed, the lazily mapped total should return to zero, so that a following allocation is not wrongly refused. An overflowing `count * size` in `checked_calloc` should also end with `ENOMEM`.